The helpers in the anonymous namespace of this reader test support file are named in camelCase: parseJSON, stringsOf, withFile, addEntry, nodeEnv and readEach. The functions the file exports (ReadWithPythonDotenv, EvalInShell, ReadEachWithNodeDotenv and the rest) and methods such as TempDir's Join are in PascalCase. This mix makes the file read inconsistently and makes it harder to tell a local helper from a misnamed export. These helpers should follow the PascalCase convention, and no reader's behaviour should change.

The file is a collection of external readers: Python, Node, PyYAML, jq, a shell, and a recorded Docker daemon. Each one is driven through a small set of file-local helpers. parseJSON parses a reader's output and records a test failure when it gets back a discarded value. stringsOf turns a JSON object of strings into Vars. withFile appends a path to an argv. addEntry splits a NAME=VALUE entry on its first '='. nodeEnv points NODE_PATH at the npm cache's node_modules. readEach writes a list of texts to a temp file and collects one DotenvReading per object. All of them are camelCase, while everything exported and TempDir::Join are PascalCase. That inconsistency is the whole problem here. Nothing is broken at runtime.

I want a pure rename: ParseJSON, StringsOf, WithFile, AddEntry, NodeEnv and ReadEach. The bodies stay exactly as they are. The is_discarded check and its ADD_FAILURE message stay. So do the is_object guard and its 200-character dump prefix, the npos handling in the entry splitter, and the null-to-nullopt mapping in the per-text reader. Because these helpers sit in an anonymous namespace, their names have no linkage outside this translation unit. No header or other source file can refer to them, so the rename is contained to this file.

I could leave the helpers alone and accept the mix, since they are private. That is exactly how the two styles keep spreading, though. A reader skimming ReadWithJq should see one convention from top to bottom. I also considered going the other way and lowercasing the exports. That would touch every caller in the tests and go against the rest of the project, so it is the wrong direction. A few other local functions still have lowercase names: run, readersDir, python and node. I am not renaming them in this pass. Whether they should follow is a separate question that still needs a look, and keeping this change to the six helpers keeps it easy to review.

Every call site has to move with its helper. The one-line readers nest three or four helpers deep, as in the StringsOf(ParseJSON(run(WithFile(...)))) pattern. EvalInShell's NUL-split loop calls the entry splitter. ReadWithDocker calls the JSON parser on the recorded request body and then the entry splitter on the Env array. Both each-readers call ReadEach, and the Node one also needs NodeEnv. Missing any of these fails to compile, which is a useful safety net. Any leftover old name can't still resolve to the old function, because it no longer exists.

There are a few small edge cases to watch. ReadEach's parameter list wraps onto a second line. The old and new names have the same length, so the continuation alignment stays correct. The Docker loop still iterates over an empty array when Env is not an array, and that logic doesn't change. I also need to make sure no local variable or parameter already uses one of the new PascalCase names, so that nothing shadows or collides. Nothing in these functions appears to.

Tests don't need anything new, since no behaviour changes. The existing reader tests are the check. They should still build and pass with the same readings from Python dotenv, Node dotenv, the YAML and JSON readers, jq, the shells and Docker. A grep for the old camelCase names across the file should come back empty.